Our status item tests have no way to reproduce what GNOME's AppIndicator extension does. It takes a registration, answers it and lists the item, then drops it a moment later while the item is still on the bus. We also cannot simulate a watcher that quietly empties its item list and only sends a changed property, a watcher that lists nothing while still showing items, or GNOME's screen shield locking and unlocking. Because of this we cannot check that a dropped item registers again, how long it waits, or how often it reads the list. The test watcher needs to be able to act out these behaviours so the item's recovery can be pinned down.

The test host acts as org.kde.StatusNotifierWatcher and exposes RegisteredStatusNotifierItems straight from m_items through registeredItems(). RegisterStatusNotifierItem either takes a registration or, while m_refusingItems is set, answers with an error. Once an item is taken it stays until its service leaves the bus, when forgetService clears it. The host never changes the list after answering, and it never sends PropertiesChanged for the list. So an item that relies on seeing itself listed, or that has to notice being let go while still running, cannot be exercised.

The behaviour I want to copy is a watcher that accepts, answers, lists, and then lets go. The item's service is still alive, so the service watcher will never fire. I'll add setDroppingRegistrations(count, afterMs). Each taken registration decrements a positive count, and a negative count drops every registration. After afterMs a single-shot timer forgets that entry, but only if it is still listed. It emits StatusNotifierItemUnregistered through a new forgetEntry helper and then announces the changed list. forgetService probably can't be reused here, because it works per service, and this drop is per entry and must not depend on the bus.

The list needs its own channel. announceList sends PropertiesChanged on the watcher path for the org.kde.StatusNotifierWatcher interface, with RegisteredStatusNotifierItems set. It only sends while the host is watching, so a host that never started the watcher stays silent. I'll send it after every registration too, since a real watcher does. emptyItemList empties m_items and stops watching and recording each item's service. It does not emit Unregistered; its only word is the list. setListingNothing makes both the property and the announcement report an empty list, which matches watchers that show items all the same. The item must not treat that as being dropped, because it never saw itself listed.

Tests read registeredItems() directly. I'll point the Q_PROPERTY at a separate listedItems() so that bus reads can be counted in a mutable m_listReads without tests' own reads bumping it. It is const because the property reader is. A QElapsedTimer started in the constructor stamps every registration and every drop, which lets a test measure the item's wait between a drop and its next registration. waitForRegistrations counts all takings, dropped ones included, because waitForItems only sees what is currently listed.

For the screen-shield behaviour I'll add startScreenSaver, which takes org.gnome.ScreenSaver, and sendScreenSaverActive to signal locking and unlocking. The item probably reacts to unlocking, when GNOME's extension reloads. The rest of that still needs a look in the source file.

The tests should pin down several things. After a single drop there are exactly two registrations and one drop. droppedByHost reports a first wait of 1000 ms, and the gap between drop and re-registration falls in [1000, 2000). A watcher restarted with a dropping first registration still ends up holding the item. An item that has read the list and then sees an emptied list registers again, with one droppedByHost. The include paths also move under platform/statusarea, so those have to follow.